Ogg audio streams in Opus, FLAC and Speex carry a LANGUAGE tag in their comment header, but it is never picked up. Their pins show no language, while Vorbis and OGM pins do. Users choosing between audio tracks need these languages shown the same way.

Today OggCommentLanguage always skips 7 bytes before it reads the vendor length, the vendor string, the comment count and then the comments. That fits Vorbis ("\x03vorbis") and OGM. The other kinds put the same Vorbis-comment body behind a different prefix: 8 bytes of "OpusTags" for Opus, the 4-byte metadata block header for FLAC, and nothing at all for Speex. With a fixed skip of 7, their vendor length would be read from the wrong place, so those streams never call TakeLanguage. I could write one parser per kind. Since only the prefix length differs, I will instead give the function a signature byte count that defaults to 7, so current callers keep working unchanged. TakeLanguage gets the same parameter.

The Opus, FLAC and Speex streams then call it when they store their comment header, passing 8, 4 and 0. The header comment must list these offsets. A test should build one comment body and place it behind each kind's prefix, parse a valid first header, and check that the pin name reads "Audio / fre" for all three. A short or malformed packet still gives an empty result, because every skip and read is checked.